The demo with the simulated processor can't be stopped cleanly from outside. Ctrl+C or a plain terminate kills it outright, so it never shuts down the way it does when the window is closed. Our tests therefore have to kill it. A sanitizer build can't show a clean shutdown, and the test can't check for a normal exit with code 0.

The option for answering with another device name also doesn't work, because Qt consumes `--name` before the demo sees it. It should work as `--device-name`.

Today `main` builds the `QApplication`, sets it up and parses options, with no signal handling at all. SIGTERM and SIGINT take their default action and end the process on the spot. No destructors run and `app.exec()` never returns. The test works around this with `demo.kill()`, so it can't assert anything about how the demo ends. I want the test to `terminate()` the demo, wait for it, and require a normal exit with code 0 and no AddressSanitizer, LeakSanitizer or UBSan report on stderr. For that, a signal has to end the event loop like a closed window does.

Calling `QApplication::quit` from a signal handler isn't allowed, because it isn't async-signal-safe. So I'll use the self-pipe pattern. I create a `socketpair` at startup and watch one end with a `QSocketNotifier` whose `activated` is connected to `quit`. The handler only `write`s one byte to the other end, and `write` is safe there. I install the handler with `sigaction` for SIGTERM and SIGINT, with `SA_RESTART` so interrupted system calls resume. If `socketpair` fails I return early and the default behaviour stays, which is acceptable for a demo. The byte is never read back, so the notifier may fire again before the loop exits. Repeated `quit` calls are probably harmless. All of this is Unix-only and wrapped in `Q_OS_UNIX`, and I call it right after `setupApplication`.

The `--name` option is eaten because `QApplication` treats `-name`/`--name` as its own X11 option and strips it from argv. The `QCommandLineParser` never sees it. Renaming the option to `device-name` avoids the clash, and a comment will say why. A test should start the demo with `--device-name OTHER1` and a frame log. It should wait for the first line, wait a bit longer, and require that exactly one line (the identity request) was logged, since the mismatch box halts everything after it.